Buffered block parsing has no overall byte cap. Each column draws on a fixed allowance of its own, and LowCardinality expansion and Dynamic/JSON state are not charged to it. A body that claims huge sizes can exhaust memory before the parser rejects it. Buffered parsing should enforce the same per-block and per-column limits as the streaming block body reader, reporting an over-limit block as ResponseTooLarge. It should reject an oversized body as soon as the size is known, even while the body is still arriving.

Today parse_block_body takes only the buffer, position and layout. Inside, each kept column starts from a fresh kColumnByteLimit, so nothing bounds the block as a whole. The LowCardinality expansion, the Dynamic type-name list and the JSON path states grow without any charge. The type-name list even reserves room for a declared count before any names are read. The skipping path simply waits for bytes, so a body that announces a huge run stays "incomplete" rather than failing. I want the header to take a byte_limit defaulting to kDefaultBlockByteLimit, charged the way read_block_body charges it, so that both readers agree. That is why I pull in block_reader.h.

The remaining changes follow from that. parse_column takes a budget reference. The sinks gain hold() for state they keep. Materialization takes a budget too. The skipping sink records how far a short run would reach, so an overrun can be reported early. as_parse_error must let OutOfMemory and ResponseTooLarge through. Tests should pin down three things. A truncated body whose announced size exceeds the limit fails with ResponseTooLarge, not incomplete. An expansion over a column's limit fails. A body within the limits still parses, and on failure pos is left unchanged.